The settings module depends on the eBay OAuth code: it renews expired access tokens itself through eBay. That couples core settings to eBay, and two threads that find the token expired can both renew it at the same time. Token renewal should sit in the eBay layer, with concurrent renewals serialized.

Today get_ebay_access_token in core/settings checks "eBay Access Token Expires At" against settings_now(). If the token has expired and a refresh token is stored, it returns empty when the refresh token has also expired. Otherwise it renews through ebay::refresh_token or the test refresher and writes back the new token and expiry. To do this, settings includes ebay/oauth.h, and no lock covers the whole check-and-renew. I'm moving that logic into a new ebay::access_token. It holds a renewal mutex for the entire sequence, so a second caller waits and then finds the first caller's fresh token. The test refresher seam moves with it.

Settings gains get_stored_ebay_access_token for reading the raw value. get_ebay_access_token becomes a thin wrapper that calls an injectable source, so code that still goes through core need not include eBay headers. Callers such as the reference refresh, startup, mainframe and the OAuth test switch to ebay::access_token. The test should pin that an expired token is renewed, the new expiry is stored, and the refresh token is sent to eBay.